The button's properties are declared in one shared table that already records each one's type, help text, defaults, ordering and repaint behaviour. What an assignment does beyond storing the value is not in that table. It lives in separate switches on the property's identity, in the model and in the control window. Adding or reworking a property means finding every one of those switches, and the table no longer gives a full picture of a property. I want the table row to declare this extra behaviour too, with every assignment behaving exactly as it does today.

Today every side effect of an assignment is keyed on the property's identity. `ButtonModel::assigned` switches on `ButtonProperty`:
- BackColor makes the scheme custom unless the style is `StyleToolbar`.
- ButtonStyle runs `DefaultSchemeForStyle` and `ApplyColorScheme`, and ColorScheme runs `ApplyColorScheme` alone.
- Mode draws a push button normal, and a false Value does the same.
- HandPointer zeroes `mousePointer` when the hand is turned on.
- MouseIcon clears the hand when an icon is set and puts `mousePointer` at 99 or 0.

The assign template also checks `property == ButtonProperty::Value` before calling `storesValue`. On the window side, `applyToWindow` switches on ButtonStyle, Caption, Enabled, the three cursor properties and RightToLeft. `announce` tests for Mode and MouseIcon by name. So one property's behaviour is spread over four places, and none of them is the table.

The table already has a precedent. Repaint is a small enum on `ButtonPropertySpec`, set per row and read by `announce`. I'll follow that pattern with a second enum describing what else an assignment does. It defaults to none, so rows without side effects stay untouched. Each switch then asks the spec for this tag instead of comparing identities.

I could instead put a callback on the spec, but the effects touch two layers. The model changes values and runtime state, while the control changes the QWidget, the cursor and the tooltip direction. A plain tag lets each layer interpret it on its own terms, and the spec stays plain data that designated initialisers can fill. Today each tag belongs to exactly one property. StyleLook deliberately covers both the model's scheme step and the window's shape, because that is one behaviour seen from two sides.

Several places need to move together:
- The header comment of the table explains D and R, so it should explain E as well.
- `makeProperties` expands the rows, so it needs an `E` alias beside `R`.
- `storesValue` becomes a general `stores(property, runtime)`. It returns true unless the property carries the toggle-value tag and the mode is `ModePush`, in which case it sets the state normal. The template then calls it unconditionally.
- The template parameter named `Value` reads confusingly next to the Value property and the bag's value type, so I'll rename it to `Arg` and the parameter to `given`. The setter macro gets the same rename.
- The MouseIcon branch can collapse into `handPointer = handPointer && mouseIcon.isNull()`. This keeps the same truth table: the hand is kept when there is no icon and cleared when there is one.

There are a few edge cases to watch. In `announce`, the push-drawn-normal case must still apply the rules, redraw, and announce Value before the property itself. The icon-cursor case must still announce HandPointer only when the icon is non-null. Properties without a tag must fall through to `default` in every switch, just as they did when they weren't listed.

Tests should pin the existing behaviour rather than the mechanism:
- A back colour on the toolbar style leaves the scheme alone, and on any other style makes it custom.
- Assigning Value on a push button stores nothing and draws it normal, while on a toggle it stores the value.
- Switching Mode to push announces Value before Mode.
- A non-null mouse icon clears the hand and gives pointer 99, and a null icon gives pointer 0 and keeps the hand.
- Setting the hand zeroes the pointer.
- Caption, Enabled and RightToLeft still reach the window.

A table check that no tag other than none appears on more than one row would also catch a mis-tagged row early.